The JSON writer's escape switch in `append_string` keeps each case on a single line, `case '"': out.push_back('"'); break;`. The project formatter would lay these out differently. The result is formatter churn and noisy diffs. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

In `append_string`, the switch on the escaped character puts every case label, its `push_back` and its `break` on one line. The cases are quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r`. The `default` branch writes `u00` followed by hex digits from `kHex`. The project's clang-format style probably does not allow short case labels on a single line, so running the formatter rewrites these. I'll apply the formatter's layout: label on its own line, body and `break` indented beneath it.

The same reflow is happening in the reader's escape switch and in other sources. I need to check that no `case` gets merged or reordered and that every `break` stays in place. The alternative of keeping the compact style through a `clang-format off` block would leave two styles in the tree, so I won't do that here. No new test is needed. The existing writer tests that compare against nlohmann output should pass unchanged, and a formatter check should come back clean.